The help viewer is meant to take pictures and style sheets only from plain files in the help folder, and no larger than a help page needs. Today, when it refuses a resource, the page's document goes and reads the file itself, so a help page can still pull in files from elsewhere or huge ones. The viewer should load exactly what the windowless help drawing loads.

Right now THelpViewer uses THelpBrowser's default document, and the restriction lives only in the browser's resource loading. When the browser gives back nothing, the plain QTextDocument underneath falls back to opening the file on its own. So a name like /dev/zero, a ../ path or an oversized picture can still be read even though the browser turned it down. THelpDocument already routes every picture and style sheet through LoadHelpResource for drawing without a window. Rather than patch the browser's fallback, I give the browser a THelpDocument as its document, so viewer and windowless drawing share one path.

The viewer's folder changes with each Open, so the document needs a SetFolder setter; it starts with an empty folder, parented to m_browser. Open sets the folder next to the browser's search paths, before setHtml, so the first load already uses it. The browser still opens pages, and its comment should say that. m_page must be declared after m_browser for the initializer to be valid, which still needs a look in the header. I should also check what LoadHelpResource does with an empty folder before any Open. A test should open a help page in the viewer that refers to outside, absolute and oversized names, and check that none of them loads while pictures in the help folder still do.